The settings dump for the display forms breaks when a record holds damaged text. A network name or font face containing a carriage return or line feed is written as-is, so the remainder shows up as a stray setting or section line. The dump is read back as input, so this can corrupt a round trip. Each such value should always stay on its own single line of the dump, with any line breaks turned into spaces.

Today CommonDump converts the text and number font faces with GbkToUtf8 and writes them straight into settings lines. DumpForm does the same when it puts the network name into the "# 控制网名:" comment after the header. These strings come from fixed record slots in the network file, and nothing stops a damaged record from holding '\r' or '\n' bytes. When one does, the reader that parses the dump back as input sees a new line there. That line could start with "[" and read as a section, or hold "=" and read as a setting, so a read-back may change bytes it should not touch.

I'll add a small helper that converts from GBK and then replaces every '\r' and '\n' with a space. I'll use it for the two font faces and the network name, since those are the free-text fields in this path. I'm not stripping them out entirely: a space keeps the width and shows the reader where the break was. The height-text values come from HeightText and are probably numbers, so I'll leave them on GbkToUtf8. The closure lines are built by ClosureLines, and whether their names need the same treatment still needs a look. A test should store a font face or network name with an embedded line break, dump it, and check that the dump has the same lines and sections as the clean dump, with the break shown as a space.